The main window still lacks several menu actions: showing object texts, running a link test on a chosen end, editing per-end and general parameters, and the options dialog with its shortcuts. It also does not react when settings are reloaded. These should work from the main window. Tests need to control which network adapters a monitor offers and to reach the open link test window.

TfmMain already keeps its child windows as QPointer members (obj_, vb_, print_). It also exposes std::function hooks such as chooseFile and openUrl so tests can replace dialogs and external calls. The missing menu actions need private slots: ShowObjectTexts, LinkTest and EndParameters (each of the last two taking an end number), GeneralParameters, Options, AssignOptionShortcuts and SettingsReloaded. The link test window gets the same treatment as the other child windows. A forward declaration of TfmLnk and a QPointer<TfmLnk> linkTest_ are enough for that, so the header doesn't need to pull in its definition. Because the pointer is a QPointer, it clears itself when the window is destroyed, and linkTestWindow() can return null after the window is gone rather than a dangling pointer.

For capture adapters I follow the existing hook pattern rather than calling the capture library directly. A std::function<QStringList()> captureAdapters hook defaults to the static CaptureAdapterNames(), which asks the library. Tests on machines without capture support can then inject a fixed list. This needs QStringList included. Tests should check three things: the options or link dialog lists exactly the injected adapters, a second LinkTest reuses or refocuses the open window, and linkTestWindow() returns null once it closes. The .cpp file and the menu wiring still need updating.